kal-session gives no feedback when it is misused. Wrong arguments or a folder that is not a valid session end with exit code 2 and nothing printed, so whoever runs it by hand cannot tell what went wrong or how it should be called. There is also no way to ask the tool how to use it or which version is installed. I want `kal-session --help` to print its usage and exit codes to standard output and exit with 0. I want `kal-session --version` to print its name and version and exit with 0. Every refusal should explain itself on standard error and still exit with 2.

Right now `SessionDiagnostics::run` handles exactly two shapes. Three arguments starting with `--export` go to the export path. Anything else has to be four arguments naming a valid session, and otherwise the function returns 2 with nothing printed. The no-arguments, three-argument and five-argument cases in the `refusals` test all land on that branch. So does a folder whose session.json is not valid. The test only checks the exit code, that the exit was normal, and that the folder still holds only an untouched session.json. Nothing checks what the user sees, which is why the silence has gone unnoticed.

I will keep one usage text in an anonymous namespace. `--help` writes it to stdout, and a wrong argument count writes it to stderr, so the two cannot drift apart. It covers the record form, the `--export` form and `--help | --version`. It also explains the exit codes 0 to 4 and the export codes, so the help text is useful on its own. A bad session folder is a different mistake, and printing the usage there would mislead the user. For that case I split the old combined condition and print a short line that names the folder and says it "is not a valid session folder". Both refusals still return 2, so callers that rely on the code do not notice the change.

`--help` and `--version` are accepted only as the single argument, and they are checked before anything else. With that rule, `--help x` falls through to the argument-count check and is refused with the usage on stderr and exit 2. That is stricter than quietly printing help, and it fits how the tool already counts its arguments. `--version` prints "kal-session " followed by `QCoreApplication::applicationVersion()` and a newline. This depends on the application version being set where the application object is built. I still need to check that, because an empty version would print a bare "kal-session " line.

The export-of-a-non-session case should already report "No recorded session is available." through the existing export error path. I expect that message to come from `exportZip` and be written to stderr, but I want to confirm it before the test depends on it. It is also worth checking that nothing in the refusal paths writes to stdout, since the test will require stdout to be empty.

For the tests, `refusals` gets a message column. Each row must find its expected text in stderr: "Usage: kal-session" for the argument-count refusals and the `--help x` row, and the specific messages for the two invalid-session rows. Every row must also leave stdout empty, and the existing checks that the session folder is untouched stay. A new data-driven test runs `--help` and `--version` alone and expects a normal exit with code 0 and an empty stderr. Its stdout has to match an anchored pattern. For help, the output must start with the record-form usage line and go on to mention `--export` and "exits with 0". For version, the output must be exactly "kal-session" followed by a dotted three-part number and a newline.

The anchors matter in those patterns. The start anchor on the help pattern catches any stray output printed before the usage. The end anchor on the version pattern rules out trailing noise, though not a doubled newline, since `$` also matches before a final newline. I use `[\s\S]*` rather than `.*` so the help pattern can span lines without needing extra match options. QRegularExpression needs its include added to the test.